Every text run is measured when it is recorded, even when nothing needs its width right then. Only centred or right-aligned text, and vertical greeking, need the width up front. Ordinary runs and horizontal greeking bars should get their size later. The result must not change. A run shown after another must still start where the first one ended. A greeking bar for text too small to read must still stand on the baseline, with the width and height of the text scaled to its real size, and in the fill colour.

Right now the painter's DrawText takes a step's (x, y) as the text's top-left corner and passes it straight to TextOutA or TextOutW. Greeking never reaches the painter. DrawTextString measures the run with MeasureText and scales the width and height with Rescale from the readable height h down to the real size. GreekText then draws a rectangle standing on y and moves the point by the width. Every filled run pays for a measurement, whether or not anything uses the width.

I want to measure only when the width is needed at record time: for alignment, and for vertical greeking, which moves the point down by the bar's height. Everything else gets sized where it is drawn. That gives two needs. First, the painter must place text from its baseline, because the recorder will no longer know the ascent. So DrawText will select the font, read TEXTMETRICA, and subtract tmAscent from y in 64-bit before narrowing. Second, horizontal greeking becomes its own step kind, kGreekText, carrying textSize next to fontHeight. The painter measures the characters with the same face and height, scales them, and fills the bar with Select(step, kPaintFill) and Rectangle.

I could have let the recorder keep measuring for greek bars only. That would defeat the point. The bar geometry needs to be computed the same way in the recording path and the painting path, so I move Rescale into the shared header and add one GreekBar. The horizontal branch of GreekText will use it too. The vertical branch keeps its own rectangle, since it grows downward from y+1. Rescale divides by `from`, which is the font height h = max(size, kSmallestReadableText), so it is probably never zero. The bar's edges go through ClampToInt32.

Beyond this file, the header needs the new kind and field, and the enum comments must say baseline instead of top-left. The step chunk builder must treat kGreekText as text, so that faceName and characters are filled in. I also need to check that whatever records kText steps now records the baseline point. For tests, I want to pin down three things. Two "Hello" runs must render pixel-identical to one "HelloHello". Two greeked runs must end at twice one run's advance, with each bar leaving its last column unpainted. The greeking test should read the current point through GetCurrentPoint, since the move is deferred until something asks for it.